The hero and town edit dialogs need an owner for their object-details popup. Right now every test, benchmark and screenshot run has to build a full object tool palette, with its game, factory and icon size, just to get that owner. The tests want a small stand-alone details-popup holder they can pass to the dialogs. They need to check whether a popup is open and to hide it.

Today the town-dialog fixture, and the hero and gesture fixtures next to it, build a Form_object_tool called palette from nullptr, the game, the sample object factory, another nullptr and QSizeF(32, 32). The only reason is that Form_edit_object_town and Form_edit_object_hero take it as their second argument and read the details popup through it. The fixture then checks palette.details_popup() and cleans up with palette.hide_object_details(). That ties the dialog tests to the whole palette widget and its constructor arguments, even though the comment says it is there only to keep the details popup. The dialogs' second parameter probably moves to Object_details_popup. I need to check that in their headers and in the real editor wiring, since those are not part of this file.

In this file I swap the include for Form_object_details/Object_details_popup.h. I hold a default-constructed Object_details_popup named details and pass &details in open(). popup() becomes details.popup(), and the closing test ends with details.hide(). The same swap applies to the hero fixture, the popup-gesture tests, the dialog benchmark and the screenshot test. The tests should still show that closing a dialog with a popup open leaves popup() null. Hiding afterwards must not fail when nothing is shown.